The report collector finds the instrument model and the export folders and formats on its own, from global settings. This makes it hard to test without overriding settings. It also leaves unclear when a changed folder or format takes effect. The caller should supply these values instead. A folder or format change should apply from the next report, and both files of one report should land under the same target.

Today the session's ApplySettings calls collector_.RebuildHandler() with no arguments. The collector then calls MakeReportHandler(), which probably reads "DevType" from settings itself. When a report finishes, FinishReport picks the export name and writes the text and workbook files without being given any target. The folders are probably read inside the export code. So the tests have to OverrideSetting the model and its _Root folder to steer it. One option is to pass a fixed ExportTarget when the collector is built. I'd rather hand it a callable that the collector asks at each FinishReport. That way a changed folder or format holds from the next report, and one read serves both files, so they never split across two roots.

The session gets ReadExportTarget from export_settings.h. It passes ReadModel() into RebuildHandler. The benchmark and the replay path in main need the same argument. A test should check that the target source is read once per report and that a fresh model reaches the handler.